In the themed style, the password field's frame looks wrong. The frame that the style paints on its own ends up mixed with the edit control's own border and the visual style's frame, so a system-coloured line shows next to or inside it. The field should have a single one-pixel frame in the style's colours, with the text area inside it. Focus handling on activation also needs fixing. Activating a minimized window should not move the focus. When no control can take the focus, the window itself should get it so that the keyboard still works.

In themed mode the password edit is created with WS_BORDER, and nothing is done to its visual style. The subclass handles WM_NCPAINT by calling DefSubclassProc first and then PaintEditFrame. The default non-client painting therefore draws the system border, and possibly a themed frame, and the style's frame is laid over it. The system border sits in the same one-pixel non-client band, so it shows through in the system colour. The style's frame should be the only thing drawn there.

I will not keep WS_BORDER and try to paint over it more carefully. I will drop the style in themed mode and reserve the pixel myself. In WM_NCCALCSIZE, when themed, I let DefSubclassProc compute the rectangle and then shrink it by one pixel on every side. When wParam is set the rectangle is rgrc[0] of the NCCALCSIZE_PARAMS; otherwise lParam is a plain RECT. WM_NCPAINT then only calls PaintEditFrame and returns 0, because default painting is what causes the trouble. I also call SetWindowTheme with blank strings on the edit, as is already done for the status bar. Then the visual style has no reason to paint a frame of its own. The non-themed path keeps WS_EX_CLIENTEDGE and ignores all of this.

There is an ordering problem. The edit's first WM_NCCALCSIZE arrives during creation, before EditPasswordProc is attached, so the one-pixel inset would never apply. After subclassing I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation change, so the frame is recomputed through the subclass. I also move EM_SETMARGINS to after the subclass. Margins are measured inside the client area, so they should be set once the final frame is known and not before.

WM_ACTIVATE has its own issue. On activation the code currently restores d.lastFocus, or else calls FocusNextControl. It does this even when HIWORD(wParam) is nonzero, which means the window is minimized. Setting focus to a child of a minimized window is pointless and may be harmful. I only restore focus when the high word is zero. FocusNextControl returns nothing today, so the caller cannot tell whether any control in the tab order took the focus. This can happen in busy mode if nothing can take focus. I change it to return true when it focuses a candidate and false when the loop runs out, and I document that in the header. On false, WM_ACTIVATE focuses window_ itself, so keystrokes still reach the form and the focus is not left somewhere stale. Other callers of FocusNextControl can ignore the result, but I should check that none of them depend on the old void signature in a way that breaks.

Edge cases: the inset must be applied only when style.themed is set, or the classic client edge loses a pixel. PaintEditFrame already takes the focus state, so WM_SETFOCUS and WM_KILLFOCUS probably need to keep forcing a non-client repaint. I should confirm the existing handlers still do that now that nothing else paints the non-client area.

For tests, I want to pin down keyboard behaviour around the edit. After creation the focus should be on the password field. A Tab keydown sent to the edit should move the focus to the list, and a Tab sent to the list should move it back. The password text should be unchanged, which shows the frame work did not disturb the edit's contents. While I am here I will also cover the context menu. It should open only for the idle list, with its items, and should select nothing. It should not open for the form, the edit, or the list in busy mode.